The range-field test types into each row only once, so it never checks a field that is edited a second time. A field that was already normalised when focus left it by Tab should still normalise when the user comes back, types again and presses Return. The test should cover that return visit. It should also still check that no estimate label fills in from range entries alone.

Today the test in WindowTest walks five cases, and each one goes to its own row through RangeField(k). A row is typed into, ended with Return, Enter or Tab, and its shown text is compared. Tab is the only key that leaves the field, and it is used on the third row, so no row is ever revisited. If normalising depended on state that is set only the first time, such as the field being edited or focus arriving, the test would miss it. I want the first row to be the one left by Tab with "12.6abc", expecting "13". Then, after the other rows, I come back to that same row with "-8" and Return and expect "8". That pins down that a field normalises again after it has lost and regained focus.

The simplest way is to reorder the table so the Tab case is first, move "-45" to the third row, and add a sixth case. Indexing with k % 5 wraps that sixth case back onto the first row while keeping the other rows as they are. The comment should say it is row 1 again, counted from one. The too-large number and the non-ASCII digit stay as they are. The check after the loop, that every Label reads "(?)", should still hold, because only range fields are touched. I should look at whether Type clears the field before typing, so that "-8" is not appended to "13".